The test helper that runs vxtrace only returns once the child has finished, and it reports a child killed by a signal simply as exit status -1. Tests need to act on a running child, for example by sending it a signal, and they need to know which signal ended it.

Right now run_vxtrace spawns the binary with stdout and stderr sent to files in the directory. It then blocks in wait4 and fills in ProcessResult. When the child did not exit normally, the result holds only exit_status -1. A test that wants to signal the child in between has no pid to work with. A test that expects SIGXFSZ under a file size limit cannot tell that case apart from any other abnormal end. I am splitting the helper into two calls. start_vxtrace spawns the child and returns its pid. wait_for_vxtrace reaps it and reads the output files. run_vxtrace then becomes start plus wait, so existing callers keep working.

I am adding a signal field that defaults to 0 and is set from WTERMSIG when WIFSIGNALED holds. Both helpers need the same file paths, so those go into small shared functions. When VX_VXTRACE_PATH is not defined, start returns -1 and run returns an empty result. Tests should check that signal is 0 for a normal exit and that a signalled child reports its signal.